The sources do not match what the project's code formatter produces: trailing comments are hand-aligned to fixed columns, and many declarations are wrapped shorter than the line limit allows. Running the formatter rewrites large stretches, which buries real changes in noise. The tree should already be formatted, with no change in behaviour.

In the PortStructure definition, every trailing comment is pushed out to one hand-chosen column, including the comments on count and system_error. Those lines are not next to the other commented fields: dialing_method, which has no comment, and the functions and instance_data lines sit between them. The formatter aligns only runs of consecutive commented lines. So driver_data through driver_type line up with each other, while count and system_error each take a single space before the comment. Other files follow the same settings, so wrapped signatures and conditions there fit on one line.

I will run the formatter over the whole tree rather than edit by hand, so the result is exactly what a format check expects. Long trailing comments on macros, such as PORTKIT_EXISTING_SKIP, can come out wrapped awkwardly and need a look. Field order and types in PortStructure must not change, because the struct's own comment says the older fields keep their places. A check should confirm that the build is unchanged and that the formatter reports nothing further.